When the program runs unattended as a service, messages it reports go only to an on-screen dialog, so nobody sees them and they leave no trace. Each message should also be written, with a date and time, as a single line to standard error.

Right now mnuMenu::showMessage only hands the text to frmError::ShowMessage, which shows it in a window. On a station where the program runs as a service, that window may never be looked at, so a problem leaves no record. Standard error is what a service manager usually captures into its journal. So I write each message there from the same funnel, ahead of the dialog. I leave the dialog call as it is. Routing through showMessage means every caller is covered without touching them, probably.

For the timestamp I use m_.clock().now() rather than the system time directly, so a test with a fake clock gets a predictable prefix. Embedded newlines become spaces, giving exactly one line per message. I convert with toLocal8Bit, write with fwrite and flush right away so nothing is lost if the process dies. That needs <cstdio>. A test should capture stderr, use a fixed clock and a multi-line message, and check for a single line in the "yyyy-MM-dd HH:mm:ss", two spaces, text form.